The download list builds its whole model from every record the store has ever kept. With a long history of finished downloads from earlier runs, opening the program reads all of them into memory up front, even though only a screenful is ever in sight. The list should show the settled downloads of earlier runs, oldest first and before this session's own, reading them only as they scroll into view. Sorting by any column must still work. Restarting or deleting one of those old rows must move it into the live part or remove it from the list, just as it does today.

Today the model keeps one vector, m_rows, with every record, and a hash, m_rowOf, from id to row. setAll takes the whole vector. changed() appends unknown ids and updates known ones in place. removed() erases a row and renumbers everything after it. at(), rowOf() and rowCount() all index straight into that vector. This is simple, but it means the caller has to load the entire history before the list can show anything. That cost grows without bound as finished downloads pile up.

I want the model's rows split in two. First come m_historyCount rows that the store answers for. After them come the session's own records in m_rows. setAll will also take a History holding an upTo id and two callbacks: count(upTo, without) and page(upTo, without, offset, limit). The without list holds the ids the model already has as its own rows, so the store never returns them twice. historyAt() fetches pages of kPageRows and caches them in a map. It keeps no more than kPagesKept pages, dropping the oldest fetched one. Every row number that touches m_rows gets offset by m_historyCount, in at(), rowOf(), rowCount() and in the dataChanged emitted by changed().

Sorting is the awkward part. A proxy sort asks kSortRole of every row, and with pages that would walk through and evict the whole cache again and again. So I'll answer the sort role for history rows from a separate, slim key table built once, in chunks of 5000. It holds only id, total, share, phase and name. Speed, connections and time left are meaningless for settled rows, so they get fixed keys. Each key is paired with the id, as the existing keys presumably are, so that ties sort stably.

Acting on a history row needs its row number, which I can't get from a hash. historyRowOf() counts the settled rows with ids below the target (count(id - 1, without)) and reads that row to check the id matches. Ids above upTo belong to this run, and ids already in without are live, so neither is a history row. There is one subtle case. The session may already have deleted the record from the store before the model hears of it. Then the check fails, but a lower total than m_historyCount shows the row is gone, and the computed row is still the right one to drop. dropHistoryRow() removes the row, adds the id to without, and clears the pages and sort keys, because every later offset has shifted. changed() for an unknown id first drops it from the history part, then appends it to the live part. removed() for an unknown id just drops it.

Elsewhere, Session needs historyEnd, historyCount and historyPage. The store probably needs paged, counted queries that exclude a list of ids; the shared statement class helps with that. MainWindow will build the History from the session. I should check that session->downloads() no longer returns settled rows of earlier runs, or they'll appear twice.

The test should build a store with many finished rows and one paused row. It should then check several things. The row count covers both parts. Order is oldest first, with the live paused row last. Only a fraction of the rows are read while the list is shown. Restarting a middle history row moves it to the end and the rows below it move up by one. Deleting the first row shrinks the list and leaves the next one at the top.